The signing engine and its tests mix two layouts. Lines wrap near 80 columns, `&` and `*` sit next to the variable name, one-line `if` bodies are split over two lines, and closing namespace comments have a single space before `//`. The wanted house style is wider lines, `&`/`*` attached to the type, short `if` statements kept on one line, and two spaces before `// namespace`. The sources, starting with the engine and its tests, should follow that style so that diffs stay small and reviews focus on substance. Behaviour, messages and test coverage must stay exactly as they are.

The engine test file currently wraps almost every long expression. The `SignBytes` call with `VisibleData("Ion Popescu")`, the `/SigFlags` check, the `/DocMDP` lookup chain and the `/TransformMethod` assertion all break across lines. `Certify` takes `const std::string &input` with the ampersand on the name. Each anonymous namespace closes with `} // namespace`. The engine source follows the same pattern. `ApplyBuildDefaults` spreads four trivial defaults over eight lines, and `NewContext` splits its early returns and its error strings. None of this is wrong. It just does not match the style we want to keep.

I am treating this as a purely mechanical pass. The wider limit lets chains such as `Trailer().getKey("/Root").getKey("/Perms").getKey("/DocMDP")` fit on one line. Pointer and reference markers move to the type: `const std::string& input`, `PdfReader& reader`, `EVP_MD_CTX* ctx`. Short guards like `if (!permission) return common::Fail(permission.error());` collapse to a single line. Namespace closers get two spaces before the comment. I am deliberately not renaming, reordering or restructuring logic, because mixing that in would hide real changes inside a formatting sweep.

The one spot where I go slightly beyond whitespace is the loop in `CertifiedDocumentsKeepTheirCertification`. It currently iterates over a braced list of `Case{...}` temporaries written inline in the range-for header. Under the new layout that header would still be awkward to read. I would rather hoist the three cases into a named `const Case cases[]` and loop `for (const Case& tc : cases)`. The entries stay the same: `DoNotAllowAnyChangesPerms` with approval disallowed, and the two form-filling permissions with approval allowed, in the same order. The loop body is untouched, so this changes readability, not coverage.

The edge case I watch most closely is string literals. The engine builds "the document is certified with no changes allowed and cannot be signed again" from two adjacent literals, and the test compares against a separately split copy. When I join each into one literal, the text has to stay byte-identical on both sides, including the single space between "cannot" and "be". Otherwise the `EXPECT_EQ` on `approved.error().text()` breaks. The same care applies to "the document is already certified" and to the `"    /SigFlags 3\n"` and `"    /SigFlags 1\n"` literals, whose leading spaces matter. The `kind == 1` ternary and every comparison stay as written.

Other sources under the same style need the same treatment so the project does not end up half-converted. The engine file is the obvious companion. Beyond that, I probably want to sweep the remaining sign and common sources and check whether the formatter configuration itself needs updating. The effect should be that running the formatter again afterwards changes nothing.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes untouched in substance. That includes invisible and visible signing, the tampered-document rejection, certification and usage-rights signatures with the expected `/SigFlags`, the permission round-trip through `CertificationPermission`, the refusal to certify twice, and the retention of `/UR3` next to `/DocMDP`. I will rerun the whole suite after the sweep and read the error-message assertions carefully rather than trusting the reformat blindly.